The test suites keep two separate program-folder fixtures. The core-object suites use their own one in a `testing` namespace, and the GUI and end-to-end suites use `ProgramFolder`, which pulls in Qt and draws interface pictures. The two duplicate settings handling, archive writing and temporary-folder cleanup, and neither can create the favourites database. I want one Qt-free fixture that every suite and benchmark can share. It should write the protected archive with the core pictures, open it again, expose the temp and database paths, and build the favourites database from the schema the program ships.

Right now `ProgramFolder` is aimed at the GUI. It returns its folder as a `QString` through `appDir()`. It builds `interfacePictures()` with the caption, state-colour and marker-colour helpers. It manages its own `m_path`, with a hand-written destructor and deleted copy operations. Its `writeArchive` takes either a set of entry names to omit or an explicit `Entries` list. The cache and lifecycle suites use a different type, `testing::ProgramDir`. That type offers `appPath()`, `tempDir()`, `openArchive()` and a `writeArchive` whose second argument is a bool that toggles the pictures, and its namespace offers `standardSettings()`, `sampleJpeg()` and `standbyJpeg()`. Keeping both means two fixtures that drift apart, and the core suites cannot share anything with the GUI ones.

I'll make `ProgramFolder` the single fixture and keep Qt out of its header. That lets core suites and benchmarks link it without the GUI. The folder's lifetime moves into a `TempDir` member, so the explicit destructor and the copy deletions go. `appPath()` returns a `std::string` ending in "/", because that is what both the core object and the main window take. I'm adding `tempDir()` and `databaseFile()` beside `archiveFile()` under the program folder, plus `openArchive()` returning a `std::unique_ptr<TZipFile>`.

The picture side changes too. The Qt-drawn interface pictures and their colour helpers leave this header. In their place go a patterned `sampleJpeg(width, height)`, a 16 by 12 `standbyJpeg()`, and `corePictures()`, which holds the icons "1.gif" to "20.gif" (icon n is n + 1 pixels wide) and "loadimg.jpg". The GUI suites that relied on `interfacePictures`, `stateColour`, `markerColour` or the omit-set overload will need their own source for those pictures. I still need to check where they move and update those callers.

`writeArchive` keeps a single form: the config text plus an explicit `ArchiveEntries`. The old bool and omit variants both fit into that. A test that wants no stand-by picture passes an empty list. A test that wants everything passes `corePictures()`. For the most common case I'll add `writeStandardArchive()`, which uses `standardSettings()` run through `protectedConfig`. The standard settings are the five required keys with harmless values whose URLs point at port 1 on the loopback address, so nothing is reachable. `sandboxSettings` stays for the end-to-end tests.

For the database, I'll have `createFavouritesDatabase` read the schema that ships with the program and apply it through SQLite. Any SQLite failure raises `std::runtime_error`, in the same style as the fixture's existing `check` helper, so a broken schema fails the test loudly and does not leave a half-made file. How the schema file is located from the test build still needs a look. `createDatabase()` is the member shortcut onto `databaseFile()`.

Callers switch from `testing::` to `testsupport::` and from `program_dir.h` to `program_folder.h`. The lifecycle tests now pass `corePictures()` explicitly, and the cache test passes `{}`. Tests should pin down a few things. `appPath()` ends with a separator. An archive written without entries leaves the core object with an empty stand-by picture. The icon widths match their numbers. A created database opens, and queries against the favourites tables work on it.